When a batch of downloads finishes, the cache index write that names them stalls: the downloaded files are only made durable after the last download completes, all of them at once, right before the index is written. On a large batch this puts a long disk wait at the end, so the index lags behind what is actually on disk. The files should become durable while the other downloads are still running, so the index write only waits for the last few. The guarantee must stay: the index on disk names only assets that are whole there.

Today a completed download only records its path in unsyncedAssets_. When writeIndexIfChanged or writeAssetsInfoToDisk runs, it hands that list to writeIndexAfterAssets. That calls syncAssetGroup, which splits the paths into up to kAssetSyncSlices slices and runs NSSyncFilesTogether on each through dispatch_apply. Each slice starts write-back for every file, fsyncs each one, then fsyncs the files' folders and those folders' parents. Slicing keeps a few fsyncs in flight, but none of it starts until the index write. So all the disk waiting for the group lands after the last download, even though the load operation already starts write-back in connectionDidFinishLoading.

I want each download's sync to start as soon as it ends. A completed download will carry an AssetSync: its path, a dispatch group it leaves when the sync has run, and a shared flag that is set before the group is left. The sync runs NSSyncFile, which fsyncs the file and then its own folder. writeIndexAfterAssets waits on each group, sorts paths into synced and failed, and runs NSSyncParentFolders over the synced ones so the folder entries naming each resource's folder are durable too. After that it writes the text or drops it, as before.

I could simply dispatch_async every sync to a global queue. But each fsync blocks, and a global queue may make a new thread for each blocked one, so a big batch could produce many threads. Instead I keep kAssetSyncLanes serial queues in assetSyncLanes_ and pick one round-robin with nextSyncLane_. That keeps the same small number of syncs in flight as the old slices. The lanes have to be created before the first startAssetSync, probably in the constructor; that needs a look. The slicing helper and NSSyncFilesTogether go away. The call site that records a completed download, probably saveAssetCachingInfo, has to start the sync instead of pushing a path. The stack-only path in writeAssetsInfoToDisk and writeIndexIfChanged just carry the new type.

Edge cases matter. A file that is missing counts as synced (ENOENT), as it did before. Anything that is not a regular file, such as a FIFO opened without blocking, now fails explicitly, and so does a failed fsync. A failure still drops the index text and removes the asset from the index and the disk. A test should use the failure hook to make the next syncs fail, then check that the failing asset leaves both the index and the disk. It should also check that an index naming downloads is not written before their syncs have finished.